A few lines in the check-command tests run past the project's line-length limit: the gate wait inside the held-response handler, and the assertion that every site is asked for. The formatter would rewrap them, which adds noise to unrelated changes. They should be wrapped to fit, with no change in what the tests do.

In the `CheckCommandTest` fixture, the held-response handler calls `m_gate.wait_for` with the timeout and the `heldOpened >= round` predicate all on one long line. In `TheNextCheckAfterAStoppedOneTakesOnlyItsOwnAnswers`, the `ASSERT_TRUE(QTest::qWaitFor(...))` that waits for `heldAskedIn(round) == 3` has its "every site is asked for" message streamed onto the same line. Both are too long for the formatter to leave alone. I could pull the predicates out into named lambdas, but that changes the shape of the code for no gain. Breaking at a natural point is enough: after the timeout argument for `wait_for`, and before the `<<` message for the assertion. The condition, the `kHangGuardMs` guard and the message text stay exactly as they are.

The batch-check tests that go with this get the same treatment. There the brace-initialised `Coordinator::Events` becomes named member assignments, and the sleep loop body goes onto its own line. Since behaviour does not change, nothing new needs testing. The existing tests should pass as before, and running the formatter over these files afterwards should leave them unchanged.